Several project headers still use cryptic legacy names such as dxPSPrevWnd.h, dxPSEngn.h, dxPSEvnt.h, dxExtCtrls.h and dxPSComponentPrinter.h. This makes includes hard to read and navigate. The headers should have descriptive names, and every file that includes them should keep building.

This test file includes editors/dxExtCtrls.h, engine/dxPSComponentPrinter.h, preview/dxPSPrevWnd.h, report/dxPSEngn.h and report/dxPSEvnt.h. Their names do not say what they hold. The headers are being renamed to DialogControls.h, ComponentPrinter.h, PreviewWindow.h, EngineSettings.h and EventBus.h, and their directories stay the same. Once the old files are gone, every stale include breaks the build. This file has to point at the new paths, as do the other tests and sources that share these headers. I could leave forwarding headers under the old names, but that keeps the clutter and hides stragglers. I prefer a clean rename so the compiler finds every missed reference.

Nothing about behaviour changes here. The platform/ and tests/ includes keep their names, and the include order stays as it is. Some other files also pull in dxPSPrnStyles.h, dxPSHFLib.h, dxPrnDev.h and similar headers, and those need the same treatment. The existing tests building and passing unchanged is the check. No new test is needed, though I should still search the tree for any remaining old header name.